The header comment lists -1997 among the codes a register transfer never answers, but gives no reason why that code could come up at all. Readers wonder where -1997 comes from. The comment should say which situation produces it, so the contract about -1606 reads clearly.

The comment describes how a register transfer to the camera fails. A camera that refuses the command answers its own code, -64 to -70. Any other stop answers -1606: no acknowledgement in time, a damaged or malformed acknowledgement, waits beyond 10 s, or the board's register lock held too long by another process. The comment then names the underlying codes that are never answered (-1997, -71, -1601, -128, -256). It gives -1997 with no context, while the other codes map loosely onto the reasons listed just before them.

As I understand it, -1997 is what a transceiver answers when it is not ready in time while a bit rate is being set. I still need to check that against the code that sets the bit rate. I want to keep the list, but move -1997 to the end with that explanation, and join it to the -1606 sentence with a colon so the list reads as the reason for that rule. This is a documentation-only change, so no behaviour changes and there is nothing new to test. An existing test that checks a transfer maps these failures to -1606 would still be worth confirming.